Each character conversation (Rita, Jake, the hacker, the professor and probably others) defines its own private copy of the same "has the hero already raised this topic with someone else" check, and the tests each repeat their own small helpers too. The copies are identical today but can drift apart, and the name doesn't say what the check means in the story. I want one shared check with a clear name, used the same way by every conversation menu, so that the cross-character topic gating reads consistently. No menu should offer a different set of choices than it does now.

Right now Rita's file, like Jake's, the hacker's and the professor's, has a local `bool Active(int32_t word)` that returns `IsTopicActive(word) != 0`. `FirstMenu` uses it all over to gate Rita's topics on other characters' topics: `Unlocked(ritaTopicExperiments, Active(sebastianTopicExperiments))`, the safe places, Quil and Nexus choices gated on Jessica's and the preacher's topics, and the chamber-owner choice 660, which needs three of them at once. The check is always the same thing: has the hero already gone through that topic with the other person.

The duplication is the whole problem. Four copies of a two-line helper in anonymous scope is harmless until one of them changes. And "Active" is vague, because a topic word being "active" could mean it is currently on offer, not that it was already discussed. What the gating really asks is whether the topic was asked, so I'll name the shared helper `Asked` and give it the same body as today's `Active`. Before switching I still need to confirm it is declared somewhere all the conversation files already include, next to `Unlocked` and `IsTopicActive`.

I could keep a local `Active` and forward it to the shared one. That would leave two names for one idea, and the reason for doing this is to have one. So each file drops its local definition and calls `Asked` directly. It's a pure rename at the call sites: the `&&` and `||` combinations stay exactly as written, such as Jessica's `jessicaTopicBlackUniforms` or `jessicaTopicBlackUniforms2` for choice 650. The `== 1` checks on Rita's own topic words stay too, such as `ritaTopicSloppy`, along with the plain flags `sebastianAcquaintanceLevel`, `preacherSecondTalkDone` and the rest. `Offer`, the show-object choice and 9000 at the end are untouched.

If the shared `Asked` really has the same body as the old `Active`, no menu can change. The one risk is a file that still defines its own `Active` or `Asked` in its anonymous namespace. That would shadow the shared one or clash with it, so I'll look for leftovers in every conversation file, not only the four I know about. The same goes for Jake's `jakeTopicInnerCircle` and the professor's `professorTopicInnerCircle` gates, which read `ritaTopicChamberOwner` through this helper. They have to go on behaving as before.

The tests have the same duplication. The Rita and Jake test files each define `Ids`, `Steps`, and Rita's also has `Words` and `Known`, which adds `doctorAcquaintanceLevel` = 1. I'll move these into the shared test support and rename `Known` to `DoctorMet`, since "known" is as vague as "Active". Then I'll update every `EnterScene` call that used it. The test for the ten-choice cap in `FirstMenu` keeps its setup and only changes the helper name.

For pinning behaviour, the useful test walks every choice of a menu once its source topics are set. It checks that each one plays and that the menu comes back, and it compares the full set of ids offered. For Jake I'll set `gamblerTopicPagerCard`, `jessicaTopicBlackUniforms2`, `hackerTopicNexus` and `hackerTopicBiocontainers`. In scene 315 at step 1 I expect 210, 220, 230, 240, 260, 270, 280, 290 and 9000, and in scene 301 at step 2 I expect 2010, 2025, 2030 and 9010. A shared walker makes the same check cheap to add for Rita and the others later, and it would catch a regression in any of the renamed gates.